The C++ sources and tests for the rule engine are formatted inconsistently with the style the project wants. Pointers and references bind to the type (`const char* rule`, `AttributeList&`) when they should bind to the name. Many lines run past the line width we want. Some one-line free functions should be written as normal braced bodies. I want the engine headers, sources and the rule tests reformatted to one consistent style, so that diffs stay readable and automated formatting checks pass. Behaviour must not change in any way, and every existing test must keep passing unchanged.

The code today puts the `*` and `&` against the type throughout: `std::string narrow(const std::wstring& text)`, `const char* rule`, `auto* pattern`, `std::vector<BasicWord*>`, and the same in the `Recorder`, `RuleSet` and `cs_sRE_Container` declarations and definitions. Several lines are long, mostly the rule XML literals in the test case tables, the `const char*` rule strings in `ThresholdCountsOccurrences` and `Nearness`, and `RuleSet::Rule`. A few functions defined outside a class sit on one line, such as `pad` and the `cs_sRE_Container(const wchar_t*)` constructor. The work is to bring all of this to one style. Pointers and references go against the name, lines are wrapped to a narrower limit, and free-function bodies always get their own braces. Short inline member functions inside a class may stay on one line if they fit.

I want to do this with the project's formatter rather than by hand. Doing it by hand over several files would leave stragglers and would drift again. The formatter output should be taken as it is, even where it looks a little odd, so that rerunning it is a no-op. That means accepting some awkward breaks. Examples are the `true,` / `false},` split in the case tables and `RuleSet::Rule` turning into a braced body because it no longer fits. It also breaks the long XML literals into adjacent string pieces.

The main risk is in those literal splits, because this is meant to be a pure reformat. Adjacent literal concatenation keeps the bytes the same, but I should check each split rule string by eye. For example, in `tenOnce` and the `NearAll` strings the break falls after `<Match `, and the trailing space must stay on the first piece. If it does not, the XML changes or stops parsing. The `9223372036854775807` threshold case splits the same way.

The `WordTextFromContentAndSeparatorSets` test needs the most care. `"a\xa0" "cat"` is deliberately two literals. Merged into `"a\xa0cat"`, the hex escape would be read greedily and swallow the following hex-digit letters, which would change the text under test. The formatter puts the pieces on separate lines, which is fine. No one tidying up afterwards should join them.

Trailing comments in the tables also move. The comment "NUL is a boundary in 8-bit text only" ends up after the wrapped `false},` line, and the next comment is realigned. That is only cosmetic, but I want the comment to stay with the case it explains. The same goes for "the anchor, written after the List" in `LoadingBuildsTheTree`, which now follows the wrapped `L"cat");` argument.

Nothing else should change: no identifiers, no signatures beyond whitespace, no logic in `CreateRE`, `GetBounds`, `FindWords` or `Scan`. The shared test header, the pattern-container header and its source file are probably not the only files affected, so the rest of the tree still needs a formatting pass with the same settings. The check that matters is that the full test suite builds and passes with no test edited in substance. All the `check` tables, including the wide/narrow expectations for `b\u0142`, `\U00010020cat` and the embedded NUL, must give identical results. A second formatter run should produce no further changes.